The ReceivedMail struct lives in the header that also declares the sending side (SmtpLogin, SendMail), so any code that only reads saved mail has to pull in those sending declarations too. ReceivedMail should live in a header of its own, still usable from this one.

Today this header defines ReceivedMail (subject, from, senderName, date, body, attachments) next to SmtpLogin and the sending declarations. The reader now returns Expected<ReceivedMail> straight from readMailFile(mailFile, folder) in place of an element array. Readers and their tests want the struct without the send-side header, so I am moving the struct into its own header, received_mail.h, in the same namespace orvane::mail.

I keep this header including the new one, so every file that reached ReceivedMail through here still compiles unchanged. A forward declaration would not do, because callers use the struct by value. The field list and order stay as they are. I also take the chance to make the body comment say what the body holds: every inline text part in mail order, one of each set of alternatives.

A test should pin down that code including only the new header can build and use ReceivedMail. The corpus test already checks the subject, from, body and attachments of the result from readMailFile.